Lower-casing with to_lower_full maps a capital sigma (U+03A3) to the ordinary small sigma σ everywhere, even at the end of a word. The full Unicode lower-case mapping calls for the final sigma ς there, so a name such as "ΑΣ 1.xml" comes out as "ασ 1.xml" rather than "ας 1.xml". Lower-cased names should follow the full mapping, including the final-sigma context rule. Ill-formed bytes must still pass through unchanged, and the documented behaviour should state the rule.

Today to_lower_full maps each code point on its own through the full default lower-case mapping and copies bytes that are not valid UTF-8 unchanged. That works for context-free mappings like U+0130 becoming "i\u0307". But U+03A3 depends on its neighbours: it becomes ς only when a cased letter comes before it and no cased letter follows, with case-ignorable characters skipped on both sides. A per-code-point loop cannot see that context, so every capital sigma comes out as σ.

I will keep the per-code-point loop and add a context check only for U+03A3. Going back from the sigma, I skip case-ignorable code points and need to find a cased letter. Going forward, after the same skipping, I must not find one. A decoding failure in either direction should stop the search and count as "no letter found". Consequences that the tests should pin down: "ΑΣ" and "ΑΣ 1.xml" give ς, because a space is neither cased nor ignorable and ends the word. "ΑΣ.xml" gives σ, because "." is skipped and the cased "x" follows. "Α'Σ" gives ς, with the apostrophe skipped before the sigma. A lone "Σ" or "1Σ" gives σ. "Α\xFFΣ" gives σ, so an ill-formed byte breaks the word. In "ΑΣΣ" the first sigma is followed by a cased letter and the second is not, so the result is σς.

The header comment for to_lower_full needs the final-sigma rule added next to the U+0130 example. The existing mapping test keeps its cases. The final-sigma cases go in a separate test so that a failure points at the context rule and not at the table. I should also probably check whether any callers depend on the old σ-everywhere output, such as comparisons or stored keys.